Typing a long string into the item chooser's search box, or into the sale item-code field, should simply find nothing. It must not fail on the database side because the text is longer than the column it is compared with. A stray paste or a barcode scanner's runaway input is enough to trigger this, so the search has to hold up against any text length.

The chooser search tests already cover escaping: underscore and quote are matched as plain characters, so search text is probably escaped before it goes into a LIKE pattern. That creates a second length problem. Plain text longer than the code or barcode column, or escaped text that grows past the name column, can probably make the server reject the parameter rather than just match no rows. I want that case to return an empty result. Clipping the text to the column width would be wrong, because it could turn a real miss into a false match.

The tests need three rows, all expecting an empty QStringList. The first is sixty plain characters, which is longer than the code and barcode columns. The second is sixty underscores, which already exceed the code and barcode columns as typed and are too long for the name column once escaped. The third is 9000 characters, longer than any column. The item-code path goes through FindSaleItems, which is a separate query from ChooserItems, so I will also assert that it returns nothing for text of sixty or more characters.